Text measurement on page canvases is slow. Each time layout asks a printer/PDF/image canvas or the recording canvas for a text's size, font metrics are built from scratch, even though a page's texts usually come in long runs that share one font. Measuring should stay exactly as accurate, but stop repeating work for consecutive texts in the same font.

Right now both PainterCanvas::textSize and RecordingCanvas::textSize go through a free helper, measured. Its callers convert the CanvasFont with qtFont, and it builds a fresh QFontMetricsF against the device on every call, then returns the horizontal advance and the height. Layout probably calls textSize many times per page, mostly with the same font, so rebuilding the metrics is wasted effort. I will replace the helper with a small TextMeasure class that keeps the metrics of the last font and device. It rebuilds them only when nothing is cached yet, when the device pointer differs, or when the font differs under CanvasFont's equality. I prefer caching just the last entry over keying a map by font: runs of one font are the common pattern, and a single slot needs no eviction. textSize is const, so each canvas holds the measure as a mutable member. The class keeps a QFontMetricsF in a std::optional, which means the header now includes QFontMetricsF and optional and forward-declares QPaintDevice.

One edge case is the painter's device changing between calls, which is why the device is compared as well as the font. It is a pointer comparison, though, so a different device at a reused address would keep the stale metrics. I should check whether that can happen. The cache is not thread-safe, but that is only a problem if a single canvas is shared across threads, which still needs a look. Tests should check that measurements match fresh QFontMetricsF values when the same font repeats, after a switch to another font, and when switching back to the first one.